Reading a large file through the bounded reader is slower than it needs to be. The buffer grows piece by piece, so the data already read gets copied again and again as it grows. Reading a regular file of known size should not pay for that repeated copying. Pipes and other streams must keep working as they do now.

Today readAtMost starts with an empty QByteArray. It reads in chunks through a 4096-byte buffer, appending while data.size() stays within limit. For a file of some hundred kilobytes, every growth step reallocates and copies what is already held. When the stream is a regular file, fstat on its descriptor gives the size up front, so I can reserve that much once. I only do this when fstat succeeds, S_ISREG holds, and st_size is below limit. Pipes, terminals and character devices report no useful size, and a file over the limit is going to be cut off anyway, so reserving its full size would waste memory. I reserve one byte more than the size. The loop probably has to make one more read to see end of file, and the file may also have grown since the stat.

The reservation is only a hint, so the read loop, its errno handling and its limit check stay as they are. A file that grows or shrinks after fstat still reads correctly. I need sys/stat.h for this. A test should pin down that a regular file is read byte for byte, both under and over the limit. It should also check that reading from a pipe or stdin gives the same result as before.